Pixel buffers in the notice dialog and the window icon are sized and indexed by multiplying two int values before the result is widened to std::size_t. The product overflows in int, not in the size type, so a large width times height or y times width can wrap before it ever reaches the allocation or the index. Every buffer size and offset here should be computed in std::size_t from the start, with no change in behaviour for the current sizes.

In this file three places have the same form. In draw the pixel index is y * canvas.width + x, in iconSurface the count is image.width * image.height, and in showNotice the array length is l.width * l.height. Each one does the arithmetic in int and casts the finished value to std::size_t. The cast comes too late. If the product overflows int, that is undefined, and the result is not a larger size. For the icon, width and height are each capped at 256 by the early return, so the product fits. The dialog's layout dimensions and the canvas width do not have a bound that I can see in this file, so I'm changing all three the same way and the rule stays uniform. Each operand gets cast to std::size_t before it is multiplied or added. That keeps the whole expression unsigned and wide. The clamping and loops stay as they are.

This is a cleanup and I don't expect any output to change. A test should draw the notice and build the icon at their current sizes and confirm the pixels are identical to before. Related code, like the web frame buffer's width-times-height constant and the state comparisons that use memcmp, probably deserves the same review in its own files.